The conversion report's per-entity records disagree with its totals for LIGHT entities. The totals count lights the scene file writes as converted, but each LIGHT record still says it was left out. Every light's record should say what it became, or why it was dropped, so that the records match the totals.

Right now ReadDrawingLights walks the LIGHT entities and sorts them in three ways. A light whose data is faulty gets a warning. A light with 290 equal to 0 only bumps `off`. Every other light goes into `on`. Nothing keeps track of which handle went where. The translator has already recorded every LIGHT as left out. Afterwards RunConversion adds `on.size()` to the tally as converted, but no record changes, so the records and the totals drift apart. I will give DrawingLights a list of fates, one per light, holding the handle, whether it was written, and a reason. A faulty light gets kLeftOut plus the fault text. A light that is off gets "light switched off". A light that is on gets "light_source".

The handle is read before ReadLight runs, so that the faulty path records it too. Once the scene is written without failure, RunConversion settles each fate through a new EntityRecords::Settle that matches model-space records by handle and type. I am not recounting the tally from the fates, because the totals already come from `on`. A test on a lights fixture should pin down that the converted and left-out counts for each type match the totals, and that every converted LIGHT reads "light_source".